A database file remembers its connection, title and document info, but not its number and date formatter settings. Whatever formats a user sets up are lost when the file is closed, and the next load starts again from the defaults. The database needs to store its formatter settings in the file when they are changed and restore them on load. If the stored settings are missing or cannot be read, the database should still open and use the default formatter, because formatting is never a reason to refuse a database.

Right now LoadImpl opens the root storage, reads the connection and document-info streams, sets success and marks the database as loaded. The formatter, aFormatter, never takes part in this, so the defaults it starts with are the only settings it ever has. To persist it I need a separate stream in the root storage, next to "Connection", "KolbiDocument" and "Content". On load I check root.IsStream first and then try to open it with MODE_READ_TRANS. I only hand the stream to aFormatter.Load when it opens, and I ignore the return value so the load always succeeds. A missing or damaged stream leaves the default formatter in place. I am relying on Load to leave the formatter's settings alone unless the whole stream reads cleanly. I should confirm that contract in the formatter, because a partial read would leave it half-changed.

For saving, AlterTitle already has the pattern I want: check bLoaded, otherwise set a sequence error; begin a transaction; write; commit with EndTrans(true) or roll back with EndTrans(false). I will add AlterFormatter on the same pattern. It opens the stream with MODE_ELEMENT_REWRITE, calls aFormatter.Save, flushes, and treats aStatus.IsFileError on the stream as failure. The stream is scoped so it closes before EndTrans. Unlike AlterTitle there is no in-memory value to roll back, since the caller has already changed aFormatter. The method also needs a declaration in the header, and callers that change formatter settings need to call it.

Tests should cover several cases. A formatter changed and saved should come back the same after reload. A file with no format stream should load with the defaults. A corrupt stream should load successfully with the defaults. Calling AlterFormatter before the database is loaded should report a sequence error.